Nothing stops two programs from writing the same world at once. A command-line transfer can run while the window, or a second command-line run, is transferring into the same destination. Worse, a run that finds a transfer journal treats it as interrupted and undoes it, even when that transfer is still in progress. Only one program should write a world at a time. Another program that finds the world busy should say so and give up at once (exit status 3), or wait up to `--wait SECONDS`. A dry run must not present a live transfer as an interrupted one.

Today `runTransfers` checks whether source and destination are the same world. For each directory it calls `transfer::recoverWorld(dir)`, and it reports anything other than `RecoveryResult::None` as an interrupted transfer. Then it builds an `engine::Session` and loads both worlds. Nothing marks the destination as being written. A journal left by a transfer that is running right now looks exactly like one left by a crash, so recovery could roll back a transfer while it is still going.

I want a world lock, held from before the destination is read until the last transfer in the job is done. The loaded state is what the transfers decide on, so taking the lock later would leave a window where another writer could change it. Locking inside each engine transfer would not cover the initial recovery, nor the reload between transfers. So `runTransfers` acquires a `transfer::WorldLock` on `job.to`, using `job.waitMs`, before the recovery loop. The destination is then recovered under that held lock with `recoverLockedWorld`. The source is recovered with `recoverWorld(dir, job.waitMs)`, which probably locks it only for the recovery. An `InProgress` result is reported as "World Busy" rather than as an interrupted transfer. `session.destLocked` tells the engine the lock is already ours, so it presumably should not take it again; that still needs a look.

The edge cases are these. When `acquire` fails because the lock is busy, we print the holder through `worldBusyText` and return `ExitRefused`. When it fails for another reason, we print `lock.error()` with "Nothing was written." and return `ExitRestored`. A dry run writes nothing and takes no lock. If a journal is present and `worldLockHeld` reports a holder, the dry run reports busy instead of the journal summary. When the source and destination are the same world, only the destination is handled, under our own lock.

Other changes go with this. The `recover` command needs the same lock before it undoes or discards a journal. It now checks `journalPresent` rather than testing the journal path directly. `--wait SECONDS` is parsed and range-checked once, and rejected for `list` and `check`. The help text documents the lock and the new meaning of exit status 3. Tests should pin down several cases: a second transfer while a lock is held exits 3 and leaves the journal alone, and with `--wait` it proceeds once the lock is released. A dry run against a held lock with a live journal reports busy. `recover` on a locked world refuses. A stale journal with no holder is still undone.